The tests write a one-channel float WAV file in three places: the resampling test's tone, the binaural test's noise, and the binaural test's mono mix of the first ambisonic channel. Each place repeats the same libsndfile setup, open, write and close steps. Any change to how test audio is written has to be made three times, and the copies can drift apart. When the open fails, nothing says which file it was. I want one shared way for a test to write mono audio at a given rate. A failed open should name the path. What each test checks must stay the same.

Today the file has three copies of the same nine or so lines. Each fills an SF_INFO with one channel, the given sample rate and SF_FORMAT_WAV | SF_FORMAT_FLOAT. It opens the path with sf_open in write mode, asserts the handle is not null, writes every frame with sf_writef_float and closes the file. One copy sits inline in the resampling test and writes a 1 kHz tone. Another sits inside writeNoise, which also makes a second of fixed-seed white noise. The third is inline in the binaural test and writes the first channel of the ambix1 render to mono.wav for the sofalizer comparison. None of the asserts report the path.

I will add a file-scope helper, writeMono. It takes a path, a rate and a vector of floats and holds that setup once. Its assert streams the path, so a failure names the file. It goes just after the samples reader, near the other WAV utilities. That keeps it above both the resampling test and the anonymous namespace where the binaural helpers live, so every caller can reach it.

writeNoise mixes two jobs: generating the noise and writing it. I will split it. What is left becomes noise(int rate), which returns the vector. It keeps the same LCG seed 12345, the same multiplier and increment, and the same scaling to half scale. The binaural test then calls writeMono with noise(rate). I could instead keep writeNoise as a thin wrapper around writeMono. That leaves a helper that only forwards, and it ties generation to a file when other tests might want the samples in memory. Returning the samples is the cleaner cut. I rename the local vector to samples so it does not clash with the function name noise.

One edge case is how ASSERT_NE behaves once it moves into a void helper. Inline in a TEST body, a failed assert returns from the test. Inside writeMono it only returns from writeMono, so the test goes on and fails later when the render cannot read the missing file. writeNoise already behaved this way, so the binaural noise path does not change. The tone and mono.wav paths lose their early exit. The failure is still recorded, and the message now carries the path, which makes up for it. If that later matters, callers could wrap the call in ASSERT_NO_FATAL_FAILURE, but I will not add that now.

The path argument is a std::string. Callers pass folder / "name.wav", which writeNoise already received as const std::string&, so the conversion works. The inline copies called .c_str() on the same expression. For mono.wav I build the vector from field.channels.at(0) as a temporary and pass it straight in. It binds to the const reference and lives until the call ends, so the named mono variable is no longer needed. The rate passed is the loop's rate, as before, so the file's header still matches the render.

No production code changes here; it only touches tests. The check is that the suite behaves exactly as before. The resampling test should still hear the tone at its pitch, and the binaural test should still match the SOFA time and level differences at 44100, 96000 and 22050. The noise must stay sample-for-sample identical, since the binaural assertions were tuned against that fixed sequence. Keeping the generator arithmetic untouched guarantees that. I also need to check that no other test still calls writeNoise.